Packing a large file needs memory in proportion to its size. The writer holds the whole compressed result of each file in memory before writing any of it, so a multi-gigabyte input can exhaust memory even though the output is written as a stream. Memory use while packing should stay bounded whatever the size of a file. The archive must come out the same: compressed when that pays, stored otherwise, and the index must still match the stored bytes. If a file's contents change while it is being read, packing should fail with a clear error.

Today `PackedWriter::AddFile` reads the source once through `ForEachPiece`. It hashes the bytes and feeds them to a `RawDeflater`, which keeps its output. `Finish()` then returns either the deflated bytes or nothing when deflating does not pay. In the deflated case the whole buffer goes out through `WriteData`. In the stored case the file is read a second time, written as it is, and hashed again so that `sha256` describes the bytes that were stored. The deflated path is the one that costs memory: the complete compressed file sits in a vector before the first byte is written. For a large, poorly compressible file that is close to the file's full size.

The decision to deflate has to be made before anything is written, because stored and deflated bytes are written differently and the entry's flags describe which one it is. Output already handed to the sink cannot be taken back. That leaves two choices: buffer the output, or deflate twice. I will give `RawDeflater` a sink callback and have `Finish()` return only the compressed size as `std::optional<std::uint64_t>`. A first pass then learns whether deflating pays, and a second pass deflates straight into `WriteData`. Deflating everything twice would double the CPU cost for the common small file. So up to a threshold, `kDeflatedInMemory`, set to 16 MiB, the trial pass collects its output into a vector and writes that directly, as it does now. Above the threshold the trial output is discarded. A spill to a temporary file would also bound memory, but it adds disk I/O and cleanup for little gain over a second read.

Reading twice creates a new risk. A source that changes between reads could produce an index whose hash or stored size belongs to different bytes than the ones written. The deflated size recorded from the trial must equal what the second deflate actually emits. The second pass therefore hashes what it reads. Afterwards it compares that hash against the trial hash and, when deflating, compares the streamed size against the trial's size. On any mismatch it fails with "the file changed while it was packed". I apply the check to the stored path as well, since that path already reads twice and the same rule should hold for both.

The second pass has several edge cases. If the sink refuses output partway through, the piece callback checks `OutputRefused()` and returns `kWriteFailed`. I check `OutputRefused()` again after `Finish()`, because the final flush can also be refused. If the second deflate decides at the end that it no longer pays, `Finish()` yields nothing. I then take 0 as the size, which fails the size comparison and reports the change instead of writing an entry that does not match. An unreadable second read still reports "the file could not be read". The `RawDeflater` constructor and `Finish()` change shape, so every other caller of it needs a look.

For a small file that deflates, the path stays a single read. The hash comes from the trial, and `storedSize` is the trial size, which matches the buffered bytes. The one-line `Fail` call in `Accept` also gets wrapped to fit the line width.

The tests should cover two cases. The first builds a highly compressible file just over the threshold, about 17 MiB, followed by another file. It should check that the large entry is marked deflated and much smaller than the original, that `CheckStoredBytes` passes, that streaming it back gives identical bytes, and that the following entry is still intact, which shows the offsets stay right. The second uses a source that returns different bytes after it has been read in full once. Adding that file should be refused, with the "changed while it was packed" message in `Error()`.